The board lookup and the pin lookup each carry their own copy of the page-by-page listing loop, with its bookmark handling, retries, page limit and refusal on a bad reply. Each fix has to be made twice, and the two copies can drift apart. Both lookups should share one walk over paged listings, and their behaviour should stay the same.

Today fnFindBoard loops up to kMostBoardPages times over "/v5/boards?page_size=250". It follows the reply's bookmark and stops when the bookmark is empty or repeats. It refuses with "The service did not list the boards" when there is no items array. If it runs out of pages it reports that more than that many pages were listed. fnLookForPin has its own loop over the board's pins with kMostPinPages, and it probably differs only in the path, the limit, the refusal text and the test on each item. So I'm adding a private helper, fnWalkPages, to the class. It takes the path, the page limit, the refusal text and a visit callback that returns true to stop. It sets a flag, whole, that tells "the listing ended" apart from "the cap was hit". That flag keeps the caller-specific "too many pages" refusals with each caller, rather than in the helper.

The header needs nlohmann/json_fwd.hpp so it can declare the callback's json parameter without pulling in the full library. Edge cases to keep: an empty or repeated bookmark stops the walk, and a visit hit returns the page's own result. fnFindBoard must return early when the walk failed, when it reached the end, or when it found the board. Only the cap case may give the page-count refusal. fnLookForPin still needs its time-window checks moved into its callback. Tests should cover a match on a later page, a bookmark that repeats, the page cap being reached, and a reply with no items array.